Emptying the temporary folder is dangerous today. Every start, view and install deletes all ordinary files in the configured TempDir, with no questions asked. If that setting points at a drive root, the Windows folder, the user's home, or one of the default archive, extraction or download folders, the user's own files silently disappear. The archive that is currently open can vanish the same way.

The program should refuse to empty such folders. It should stay quiet at start-up. When the user started the action, it should explain why in a message box and not go on to extract into that folder.

Today ClearTempFolder takes no arguments and returns nothing. It deletes the ordinary files of ProgramOptions.TempDir, skipping hidden files and sub-folders. It never reports anything and never asks whether the folder is a sensible place to wipe. The only guard it has is that a TempDir without a trailing backslash names the folder itself, not files of its parent. ProcessSelectedItems calls it inside guarded before it sets the engine's target folder to TempDir and extracts there. So a TempDir of C:\ or a download folder is treated exactly like a real scratch folder.

The cause is that TempDir is an ordinary user-editable path, and nothing ties it to a folder the program owns. I could validate it only in the options dialog. But an options store that already holds a bad value would still be honoured. The safe place to check is the point of deletion.

ClearTempFolder will therefore ask isProtectedFolder first and return false when it refuses. The test is whether the folder is a drive root, C:\WINDOWS or below it, the home folder, or equal to DefaultDirectory, DefaultExtractDirectory, ZIPFolder or EXEFolder. A reportRefusal flag, defaulting to false, keeps the start-up call silent. Callers acting on a user command pass true and get a box whose text comes from tempFolderRefusalText. ProcessSelectedItems has to stop when the call refuses. Extracting into a protected folder would overwrite a user's file of the same name, so the failure cannot just be swallowed. Independently of protection, the open archive must never be deleted. isOpenArchive compares against MainXz's ArchivePath and is false when nothing is open.

Path comparison is where the edge cases live. The same folder can be spelled with different case, with or without a trailing backslash, with "." or "..", through another drive letter mapped onto it, or through a symbolic link. isSamePath checks three ways: an upper-cased compare, then a full Windows path compare, then a canonical host path compare. Drive roots and the Windows-folder check need the same breadth, including drives whose host root resolves to the folder. Empty option folders and a blank TempDir must not count as protected. None of these checks may raise, because an unreachable path must simply fail to match.

While in this header I also tidy the documentation of Val. &H and &O literals should be read as VB reads them: Integer up to &HFFFF, Long up to &HFFFFFFFF, two's complement with the & suffix forcing Long, and run-time error 6 beyond. I am adding a CDbl that demands the whole trimmed text be a number, raising error 13 otherwise. The start-up description also has to mention that the program folder C:\BRANWY\ is prepared and made current.

Tests should be data-driven over each protected kind: root, Windows folder, a lower-case path below it, home, each option folder, another spelling, and a download folder reached through a mapped D: drive. Each row should assert that a planted file survives. The silent call should show no box, and the reporting call should show exactly one box and return false.